The viewer can show a channel's chart but cannot save it as a picture. Users want to keep or share the chart as an image file. They should be able to choose where it goes, and cancelling should leave things as they are.

Today the dialogs interface only covers opening files, asking for a record to go to, and showing a message box. The main window asks its modal questions through ViewerDialogs so that tests can answer them without a user. A save-as-picture command therefore needs its own question on that interface, rather than a QFileDialog built inline in MainWindow. I give it a default body that returns an empty string, which means cancel. That way any existing test fake or other front end that cannot ask keeps compiling and simply declines. The Qt version runs a save-mode dialog that starts from a suggested path and uses the chart picture name filters, split on ";;".

One edge case is a name typed without an extension. The default suffix starts as png and follows whichever filter the user picks. The header comment also needs to mention the save dialog. Tests should check that a cancelled or empty answer writes nothing, and that a returned path produces the file. The new action in the TLM menu needs an order check too.